When a StereoDelay is reset to a new sample rate after it has already been playing, leftover audio from before the reset still comes out of the delay even though only silence is fed in afterwards. A rate change should give clean, silent lines, so stale material never leaks into the new session.

SetSampleRate rebuilds the lines per channel and zeroes writePositions_, clockPhases_ and clockStep_. It leaves inputHistories_ and outputHistories_ alone, though. Those small per-channel histories hold the last few samples from the old rate. When the clock starts stepping again, the interpolation probably draws on them and writes old samples into the fresh buffers. With heavy feedback, that residue keeps sounding. I'll clear both histories alongside the other per-channel state, with a comment saying why. That is cheaper and more targeted than reallocating everything. Whether other state survives the reset still needs a look.

The test fills the delay at 96 kHz with noise, mix 1.0 and feedback 0.9, calling SetTime(0.0, 120.0) regularly. It then resets to 44.1, 48 and 96 kHz and feeds zeros for 1.3 seconds, re-setting the time periodically. It pins down that every output sample is exactly zero. Including the same-rate case checks that Reset clears state even when the rate does not change.